The logo editor is too crude for real use. A press on the dot matrix toggles a single dot, so drawing a line means clicking every dot. There are no shape tools and no quick clear or invert, and nothing can be undone, not even an accidental read from the phone. Loading a picture gives no say over how it is scaled or thresholded, and saving writes only BMP. I want drag-painting: left sets, right clears, and a plain click still toggles. I want a rectangle tool, clear (Delete), and one undo/redo history that also covers phone and file loads, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Clicks during a transfer must do nothing. The import dialog needs fit and threshold choices, and a PNG save that loads back dot for dot.

Today the window wires DotMatrix::MouseDown to toggleDot, and the existing test only proves that a press flips the cell under it while the Edit LED is on. The editing work lives in the window: an event filter on the matrix, a tool row bound to the canvas through applyEdit, and a busy flag set during readFromPhone. What I am writing now is the test side, which has to pin that behaviour down through real mouse and key events rather than by calling slots.

Sending press, move and release events with QApplication::sendEvent, aimed at cell centres, exercises the same filter a real mouse does. A small Drag helper does this. Its centre formula, 2 + 5·x + 2, assumes the matrix's two-pixel border and five-pixel cells, which pressedCell in the window also assumes. I also want a matrixDotsOf helper that turns the matrix's Items into a LogoDots. Then whole-picture comparisons against LogoDotsFromBlocks or LogoDotsFromPicture are exact instead of mere counts.

The drag test has to catch gaps. Move events skip cells, so a right drag through (10,10), (11,10), (13,11) and (20,11) must clear exactly eleven dots. I check that count and the ends, plus that one of (12,10) and (12,11) was filled in. The left drag that starts on a dark dot is the subtle case. The press toggles that dot off first, and then the drag must set it again along with the path. A press and release on one dot must still toggle, whichever the button.

For the history test I read the phone, switch editing on, and drive everything by keyboard so the shortcuts are proven too. Delete clears and R selects the rectangle tool. The rectangle drag goes out to (30,30) and back to (0,0), so the rubber band must leave no trace. Only the final 10-by-5 outline should remain, with 2·10 + 2·3 dots. Three Ctrl+Z presses walk back through the rectangle, the clear and the phone read. After that the undo action is disabled. Ctrl+Y and Ctrl+Shift+Z both redo. I also assert that undo is disabled before editing is on.

A transfer must own the matrix. If a click lands while the read is in progress, the read's dots have to win. The phone double's duringCall hook lets me click mid-read. The import test needs the dialog answered without showing it. Prompts gains a RunDialog hook for that: the real prompts exec the dialog, and the default accepts. A scripted double sets Fit at threshold 128, or cancels. A cancelled import must leave the matrix and the preview untouched. A 168×48 picture that is black on its left half should fit to a centred band of 42×24 dark dots, with rows 12 to 35 dark and the rows outside light.

Saving has to offer a *.png filter and write a real PNG signature. The file must decode back to the same dots through LogoDotsFromPicture, which makes the old BMP-only saver unnecessary. Finally, one undo after the import restores the prior matrix. That proves a load counts as a single step. The screenshot tool's prompt double needs the same RunDialog override so the import dialog appears fitted and dithered.